Several signatures and calls in the part-content decoding code, and in the code around it, are wrapped by hand in a way that does not match the project's line-length and wrapping style. They should be reformatted to that style, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

This is purely a formatting pass. In DecodeInPieces, the g_mime_stream_read call pushes its last argument onto a continuation line aligned under the open parenthesis. The StreamedContent definition and its declaration in the header split the parameter list even though the whole signature fits on one line at the wider column limit the project probably now uses. I break the read call right after the open parenthesis instead, so the arguments sit together on one indented line, and I join StreamedContent onto a single line. Nothing else in the logic changes: the min of kPiece and left, the casts, and the loop condition all stay as they are.

The same rewrapping applies elsewhere. That covers the reserve call in BodyCollector, the signatures of Parse and StorePart, and the header declaration, which has to match the definition. No test needs to change, since behaviour is untouched. A clean build and an unchanged test run are enough, along with a formatter check that reports no further differences.